Guest cards issued after an operator re-logs in and switches the interface language never leave the blacklist register. The five-minute sweep only expires guest rows carrying the guest-card word of the language that was active when the main window opened, so cards written under the new word pile up past their check-out. Both sets should expire. Also, if the database fails just as the Bluetooth menu opens, the user should get the usual error box rather than an unhandled failure. The main window's menu order, status bar and timers need test coverage as well.

Today `TFmMain` reads the guest kind name once in its constructor, from `Cardtype`/`P7` in the current language, and keeps it in `m_guestKindName`. `RefreshRoomStaTimer` passes that single string to `TDm::RefreshRoomSta`. That method deletes blacklist rows of that `Black_Type` whose `CheckOut` is past, empty or null. The card writers look up the word fresh each time. So once the language changes at a re-login, new guest rows carry a word the sweep never asks about, and they stay in the register.

Overwriting `m_guestKindName` when the language changes would fix the new cards but strand the ones already issued under the old word. I would rather sweep under both words. `TDm` gets a `QStringList` overload of `RefreshRoomSta` that deletes for each kind inside the same `Transaction`, so there is still one sweep and one commit. The single-string overload stays and forwards to the list one, so other callers keep working. In the timer I build the list from the stored word and add the current lookup only if it is non-empty and different, so nothing is deleted twice and an empty word never matches rows. Rows from some earlier run's language, such as a third word never active in this window, are deliberately left alone. The test pins that too, so the sweep doesn't quietly widen later.

The Bluetooth menu `m16` has its own `aboutToShow` handler. It calls `m_s.hasPermission("F12")` directly, and that reads the database, but unlike the commands it doesn't run inside `ui::guarded`. A closed or failing connection probably lets the error escape the signal handler. I'll run the permission test inside `ui::guarded`, capturing the result in a local. If the guard reports failure, it has already shown the error box, so I only queue `m16->hide` on a zero timer. If the check succeeds and permission is missing, I keep the existing path: close the menu first, then explain through `command`/`permitted`. The failure path must not fall into the refusal path, or the user would get a second box.

The test for that closes `dm`, emits `aboutToShow`, and expects exactly one Error box with `ui::kAppTitle` as its caption. Then it waits briefly and checks the count is still one, which catches a queued refusal message.

For the language test, the fixture's Zed language file needs a `Cardtype`/`P7` entry so the switch through the m8 dialog actually changes the word. The test inserts four rows: one under the English word and one under the Zed word, both past check-out; one Zed row with a future check-out; and one past row under an unrelated word. It calls the sweep and reads the remaining card numbers with a `QSqlQuery`. Only the future Zed row and the unrelated-word row should survive. The constructor comment should mention the current word as well.

While I'm here, I'll add coverage for things nothing pins yet. The menu bar order is read through `QMenuBar`, including the `mSimulator` item, m14 hidden and m15 never on the bar. Items without a permission letter open for an operator holding only F2, and About returns to the logo page without the Msg34 hint. The three status panel widths are 150, 350 and 150. Panel 2's picture goes from -1 to the failure picture and back as the write status changes. The tick timer runs at 10000 ms and the sweep timer at 300000 ms, both active and repeating.